The font library's plain (non-anti-aliased) text output reportedly loses thin strokes on light and monospaced faces, so captions come out broken where the anti-aliased output reads fine. Type 1 symbol faces, such as a dingbats face or a symbol face, reportedly draw nothing for ordinary 8-bit text because their glyphs carry no Unicode names. Both output forms should draw what the face holds. Plain ink should cover the same columns as anti-aliased ink and stop at the measured text length. These cases need tests against real installed faces, skipped cleanly when a face is absent.

The font tests build their own smart-pointer aliases for bitmaps and faces from unique_ptr with a function-pointer deleter. Every construction therefore has to pass destroy_bitmap or alfont_destroy_font by hand. Several other tests and the text benchmark repeat the same alias, or manage BITMAP pointers by hand with a destroy_bitmap at the end that an early ASSERT skips. A shared ownership header now provides BitmapPtr and FacePtr, so I include it, drop the local aliases and the explicit deleter arguments, and keep MakeBitmap and LoadFace as thin wrappers. The sub-bitmap in the clipping test is declared after its parent, so it is still destroyed first. The image-font writer changes the same way.

The real need is coverage of the two reported faults using fonts people actually have. I take paths from Debian's font packages: FreeMono and its oblique, DejaVu Sans ExtraLight, Nimbus Mono as a Type 1, and the URW dingbats and standard symbols faces. Readable() wraps Allegro's exists(). When a face is missing the test skips with a hint to run the setup script rather than failing. For the stroke test I check every path before drawing anything, so the test is either entirely skipped or entirely run. In the symbol test the skip sits inside the loop, so a missing second face still skips after the first face has been checked. That is acceptable.

For thin strokes I don't want pixel counts tied to one font release, so the anti-aliased rendering is the reference. I draw the same line white on black into two 32-bit bitmaps with a margin on every side, and InkAbove counts green values above a threshold and records the leftmost and rightmost inked columns. Plain ink is everything above zero. The anti-aliased reference counts only pixels covered more than a quarter, using a threshold of 64. Plain output then has to set at least a third as many pixels as that reference. Its left and right edges must sit within 2 columns of it, and its right edge must not pass the margin plus alfont_text_length plus 2. The slack matters for the oblique face and for rounding at small sizes such as FreeMono at 8. It also keeps the length check honest: a plain renderer that drifts, or one that invents ink, would break it.

The test line mixes capitals, descenders, digits, punctuation, braces, a tilde and bars, so thin horizontals and diagonals all appear. The cases include the existing kDejaVu face at 9 as a regular-weight control.

For symbol faces the claim is that every printable byte from 0x21 to 0x7E draws something in both forms at size 16 in a 40 by 40 bitmap. A dingbats face names none of its glyphs after Unicode characters, so it only works if the face's own encoding is used for 8-bit text. I suspect the library fix needs a look at how it picks the charmap, but the test only pins the visible result. Each byte is labelled in the failure message.

The benchmark gains a plain counterpart to the anti-aliased caption, sharing one driver through a function-pointer parameter, so any slowdown the fix brings to plain output stays visible. The remaining test files switch to BitmapPtr, so a failing ASSERT no longer skips the destroy_bitmap at the end.